The runner reliability test only asserts its totals. When it fails, the output does not say how many of the 1000 runs completed or failed, how many descriptors leaked, or whether child processes were left behind. A summary line should print every time, so a regression is visible at once.

Right now the reliability test makes 1000 runs and counts `completed` and `failed`. It then checks `completed` against 890 and `failed` against 110, calls `openDescriptorCount()` inside a QCOMPARE against the starting `descriptors`, and wraps `hasNoChildren()` in QVERIFY. Because the descriptor count and the child check are computed inside the assertions, only a failing assertion reports their values. On a failed QCOMPARE, Qt names only the first mismatch, and a passing run prints nothing.

I'll read `openDescriptorCount()` and `hasNoChildren()` once into locals before asserting, and print a single line with `std::printf`. That needs `<cstdio>`. The line gives completed, failed, the descriptor difference, and whether any children remain. I'll leave the assertions as they are but point them at the locals. The printed numbers then match exactly what was checked, because the descriptor count is not re-read after the print. The expected values stay the same: 890, 110, no leaked descriptors, no children.